Our lambda formatting clashes with the rest of the code. Functions, classes and control blocks put the opening brace on its own line, but multi-line lambdas keep it on the capture line, and some statements wrap well before they need to. This shows up in the event-pump tests, the scripted input back end, the GLFW back end and the input-state code. I want the whole tree formatted one way, with lambda bodies braced like every other block, and no change in behaviour, so that reading and reviewing the code stays predictable.

In this test file, the lambda returned by `WithTime` and the one returned by `Window` open their body on the same line as the capture list. So do the multi-statement lambdas passed to `Script.QueueFrame`. Every other multi-line block in the file puts its brace on a line of its own. The same pattern runs through the scripted input constructor, the GLFW back end and the input-state code. In those last two, some long conditions and calls are also split across lines when they would fit on one at a slightly wider width. None of this is a logic problem. The code and the formatter settings simply disagree on style.

I would rather change the formatter settings and reformat every affected file in one pass than fix lambdas by hand. Hand edits would be undone the next time someone runs the formatter, and they would miss cases. Running the formatter over all the input-related sources and tests together keeps the tree uniform. Which setting is involved probably needs a look: brace wrapping before lambda bodies, and probably the column limit, since several wrapped lines get joined.

There are cases to check after the reformat. Short single-statement lambdas, like the `QueueFrame` calls that insert one key or mouse button, should stay on one line. A multi-statement lambda passed as an argument moves onto its own line after the call's opening parenthesis. In the GLFW back end, the `IsKeyDown` body ends up wrapped in braces on the following line. I should skim that output to make sure it still reads well.

Nothing functional changes, so no new test is needed. The existing event-pump tests, such as the scroll-and-characters and scripted-action cases, must still pass unchanged. That confirms the edit is whitespace only.